The resident-memory benchmark reports RSS figures for 1000 registered tasks with 100 running, but not how many threads the process holds at that point. Without that number, it is hard to tell whether running tasks cost threads as well as memory, or whether that cost grows.

BM_ResidentMemory already registers 1000 tasks, restarts 100 of them and records rss_before_kib, rss_1000_tasks_kib and rss_100_running_kib. Thread usage is the obvious companion figure, and it is cheapest to read at the same moment as the last RSS sample. I'll add a small helper next to the other benchmarks that reads /proc/self/status through base::fs::ReadFile. It finds the "Threads:" line and parses the number after it with std::stol, which skips the leading whitespace. If the file can't be read or the field is missing, it returns 0 instead of failing the benchmark.

The counter goes in right after RssKiB() is taken for the 100-running case, under the name threads_100_running. Doing it in process is simpler than an external tool, and it matches the style of the RSS counters. There is no test beyond the benchmark itself. The number just has to appear and be a plausible positive value on Linux.